A Formula node whose expression divides or takes a remainder by a literal zero, or calls tri() with a constant peak of 0 or 1, compiles today without any complaint. At run time it then yields infinities or NaNs. The compiler should point these out as warnings that carry the node's source location and the byte in the formula program. The song should still compile, because the author may mean it and it is not an outright error.

At present CompileSongSource reports only errors. If messages are ok it moves the song into the result and records each node's word, location and label. Nothing checks what is inside a Formula node's program. FormatDiagnostic always prints "error:", so a warning has no way to appear. I'll give Diagnostic a warning flag and have FormatDiagnostic print "warning" or "error" depending on it. Then CompileResult can carry a separate warnings list, and ok stays true.

For the check itself I'll rebuild each Formula node's byte program from its 16-bit params, low byte first. I'll run it through FormulaZeroDivisions in the formula code, which returns messages that already name the byte offset. Each message becomes a warning at the node's loc. Working on the compiled bytes, and not in the expression parser, means it applies however the program was written. It also keeps the byte offsets exact. This depends on the params being the program bytes packed two to a word, which I still want to confirm.

The test compiles a small song with a Formula node for each case and checks the exact warning text after the file prefix. Division by 2 gives nothing. "/ 0" warns once. "% 0" and tri with a constant peak of 1 and of 0 each warn, in byte order, all at 2:5. tri(in0, 0.5) divided by (in1 - 0) must stay silent, because only a literal zero divisor counts, not a zero inside the divisor expression.